The phonics book pop-up and the phonics material panel still come up blank, because their pages only render placeholder output. Users choosing a phonics book from either screen cannot see anything to pick. Both should list every phonics book that is not deleted, whatever its grade, with its picture, so phonics lessons can be started.

Right now PopSelectBookPhonicsIfmPage and RightSelectMaterialPhonicsPage sit in the placeholder header as PlaceholderPage subclasses, so they give no book list. The other book pop-ups and material panels already render through shared helpers. I'll move these two into book_chooser_pages.h and material_chooser_pages.h as real PageModel classes. The pop-up will use RenderBookFrame and the panel RenderMaterialPanel, both over kPhonicsCatalogue with OfferedBooks::kAll and the filter "isDel <> 1", and the panel takes its covers from PictureFolder::kPhonics. MainPhonicsPage and MainPhonicsIfmPage also leave the placeholder file, and the comment there now says phonics_pages.h is the home for the phonics unit frames. That header has to declare those two classes, and it still needs a look. PhonicsVideoPage stays a placeholder.

Tests should check three things for both pages. Deleted books are left out and books from every grade are listed. BOOK_INFO stays unset when nobody is logged in. A database error gives back the empty text. For the panel, the cover paths should point into the phonics folder.